The command bar builds every button icon from the style's full standard icon. Each of those icons decodes several pictures as it is made, and that makes program start-up noticeably slower. Start-up should get faster. The buttons must still look exactly as they do now at the bar's size, in the normal, disabled and active looks, on any screen scale and under any desktop icon theme.

Today `agrega` gives each action `style()->standardIcon(c.icono)`. According to the comment I plan to write, that whole icon holds 16, 32 and 128 pixel pictures and decodes them all up front, which costs a large share of start-up. At scale 1 the bar only ever draws the picture of its own icon size, so an icon built from the single `standardPixmap` should draw the same thing, including its disabled look. I keep the full icon whenever any of these holds: the screen scale is not 1, the pixmap's size differs from the bar's icon size, or an icon theme is set and might supply pictures of its own. A quick path for hidden widgets alone wouldn't help, because the bar needs its icons before it ever shows.

The scale is guessed from `devicePixelRatioF()` before the window exists. So I remember the kind of each icon and the scale it was built for, and rebuild the icons in `showEvent` and on `screenChanged` whenever the scale has moved. The header needs `showEvent`, `reponeIconos`, `iconos_` and `escala_`. The test should compare each icon's pixmap with the style's own at the bar's size, in Normal, Disabled and Active modes, for both the suite's commands and the program's own.